The bind-mount test for measuring trees runs its own fork, unshare and mount sequence by hand. Only a pass or fail exit code comes back from the child, so when a check fails nobody can tell which one it was or what values it saw. Other mount tests in the suite now go through one common way of running mount work in a private namespace in a forked child. This test should use it too, so that failures report real expectations, it is skipped cleanly where mounting is not allowed, and the suite stays consistent.

Today `AFileSeenTwiceThroughABindMountCountsOnce` forks on its own. The child unshares the mount namespace, makes "/" recursively private, and binds tree/a onto tree/b, exiting with 77 if any of those steps fails. It then runs `measure_tree` and `reference_measure` and sends the whole comparison back as one exit code. The parent waits and skips on 77. Any other nonzero code is a bare failure with nothing to explain it. This test has to include sched.h and sys/mount.h just for that plumbing.

The shared helper `run_in_mount_namespace` in the mount helper header already does the fork, unshare and private remount, and exits with `kNoMounts` (77) when it cannot mount. Inside the child, the body's gtest expectations print to the shared output, and the parent fails the test if `HasFailure` was true in the child. It also catches exceptions and handles EINTR from waitpid. So I can replace the hand-written code with a lambda that calls `mount_bind` from the header and states the checks directly: `s.bytes` equals 3000 and `describe(s)` matches `describe(reference_measure(...))`. I should check that `mount_bind` exists with that signature, since the other tests already call it.

One thing I have to respect is the helper's warning. All engine work, measuring included, has to stay inside the body, because locks held by pool threads at the fork would never be released in the child. Measuring is already done inside the child, so nothing moves out. sys/wait.h and unistd.h stay included, probably because other tests in the file still use them. The test should still show that the file reached twice through the bind mount counts once, at 3000 bytes.